The command-line tool writes only the interval and step files. Users who feed the results into other copy-number tools want the segments in the common SEG layout. They also want a per-sample overview: noise, score threshold, and gained and lost segments with their shares. Both should be optional outputs, off by default, placed next to the usual files. The help text has to describe them, and it should say plainly how the output stem is formed, that files appear only after a complete run, and what a failed run leaves behind. A run with default settings should match the stored defaults exactly.

Right now ParseCliOptions builds its defaults inline. It sets threshold and minDiff through ValueFromHundredths with the stored hundredths constants and turns penetrance on. The SRunSettings struct carries its own member initialisers, including minDiff = 0.1f, which is not the same float that ValueFromHundredths produces. Any other caller that builds settings is one place where the two defaults can drift apart. I want a single DefaultRunSettings() that the CLI and every other caller use. Then the CLI only assigns o.settings = DefaultRunSettings() and cannot disagree with the stored defaults. A test should check that the default minDiff equals ValueFromHundredths(kDefaultMinDiffHundredths) and differs from 0.1f, and that the parsed CLI defaults match it.

The new outputs are two booleans on SRunSettings, seg and summary, both false by default. In the parser they follow the pattern of --no-penetrance: each goes through noValue, so "--seg=yes" is rejected with the usual "takes no value" error. I am keeping them as flags rather than a --formats list. That matches the rest of the option set, and each one maps to one file in the output paths. The SEG columns (ID, chrom, loc.start, loc.end, num.mark, seg.mean) and the summary contents go into the help so users know what they get. The summary also prints as a table on standard output, while the progress and "Wrote" lines stay on standard error and --quiet silences all of it.

The help text needs several corrections. "Without its last extension" is misleading when a directory name contains a dot. The stem drops the extension of the file name only, and I should check that the path code really does this. The run behaviour also changes: files are published only after all of them are written, and a failed or stopped run leaves the earlier files untouched. The exit status wording should say "every file" instead of "both files", and --jobs now also states that one per core is the maximum. ERunOutcome's comments must be updated to match.

For tests, I will pin down parsing (both options off by default, on when given, rejected with a value). I also want an end-to-end run with --seg and --summary on a small table that has a missing probe, so num.mark counts only the present probes. That run should check the extra files, the summary on standard output, and silence under --quiet.